When the updater is launched from a shortcut set to run minimised, its main window is pinned to the minimised icon and never comes back whole. The fix needs an end-to-end test that starts the updater with a given show command, the way a minimised shortcut does, and today the test launcher cannot do that.

Right now start_updater fills a STARTUPINFOW through quiet_startup, which points the standard handles at nul, and then calls CreateProcessW. It never sets STARTF_USESHOWWINDOW, so the child always gets the default show command. The end-to-end tests therefore cannot reproduce a minimised start. The pinning fix in init_system, which pins the rect before show_main_window, would go untested. I'll add an int show parameter that defaults to -1 in the header, so existing callers keep today's behaviour. Only when show is not -1 do I OR in STARTF_USESHOWWINDOW and put the value in wShowWindow as a WORD. I add to dwFlags with OR rather than assigning it, because quiet_startup probably sets STARTF_USESTDHANDLES there, and that still needs a look.

EndToEnd::start gets the same optional show and passes it through. The test should start the updater with SW_SHOWMINNOACTIVE or SW_MINIMIZE, restore the window, and check that it comes back at its full pinned size instead of the icon's rect. Existing tests run with -1 and must behave exactly as before.